The test platform fake has no way to report a mouse position. This blocks tests of the debug-mode escape, where sweeping the mouse through all four desktop corners asks whether to quit. Tests need to place the cursor wherever they like. When no fake is installed, the position should default to the desktop centre.

The fake installs its own function into each `g_platform` seam: message box, process start, desktop size, local time and so on. Most of them read their answers from the live `g_fakePlatform`. The platform services now gain a cursor position seam. If the fake does not fill that slot, the runner's corner check has nothing to call. So I add a fake cursor function and install it in the `FakePlatform` constructor next to `desktopSize`. It reports `cursorX` and `cursorY` from the fake object. I follow the `FakeLocalTime` pattern and return a fixed default of 960 by 540 when no fake is live. That is the centre of the fake's 1920 by 1080 desktop, which matches the seam's documented fallback.

A centre default matters because a position of zero would land in the top-left corner. It would then quietly set a corner bit.

The runner test should pin down the 9-pixel corner bounds at both edges. It should also check that the dialog appears only after all four corners are seen, that "No" resets collection, and that "Yes" sets `g_quit`.